Save As currently builds the new project as a plain copy of the in-memory project model. That copy is made outside the layer that owns documents, so any document-level state is missed. Save As should produce the renamed copy through that layer, so the new project stays complete and consistent.

Today OpenProject takes a name and an optional const CProject* source. Its comment says it creates the project as a copy of source when one is given, names it, reads its file if one exists, opens its window and adds it to OpenProjects. Copying the raw CProject means the copy happens below the document layer. Whatever that layer tracks beside the model is probably lost or has to be fixed up by hand afterwards. I want the document layer to hand over its own copy under the new name, so OpenProject should take a const CProjectDocument* instead. A forward declaration in this header is enough, because the parameter is only a pointer.

Every caller that passes a CProject* needs updating, the Save As path above all. Callers that pass null should keep working unchanged. The implementation also needs a look to make sure the new name is applied correctly on the copy. A test should check that Save As gives a project under the new name with the source's content, that the source is left alone, and that the unreadable-file case still opens nothing and reports the error.